When a client uploads a large request body, the server's receive buffer grows step by step as bytes arrive. Each step copies everything received so far, and at the last step the body sits in memory almost twice. Once the headers give the request's full size, the buffer should be sized for the whole request up front.

Right now, when CheckRequestFraming returns kIncomplete, ReceiveOnce calls AnswerExpectContinue if header_seen is not yet set. That function searches the buffer again for the blank line and, if it finds it, answers "Expect: 100-continue". The framing function already knows header_size + body_size by that point. It just drops it, because it returns kIncomplete before it writes *request_size. That is why the receive side has no idea how big the request will be, and receive_buffer grows by repeated reallocation. I'll make CheckRequestFraming set *request_size to 0 on entry and fill it in before the final comparison, so that kIncomplete carries the full size once the header block is whole. ReceiveOnce can then take a nonzero size as the sign that the header block is complete. Body size is capped by kMaxRequestBodyBytes before we get here, so the reserve is bounded.

AnswerExpectContinue becomes OnHeaderBlock(c, request_size). It sets header_seen, calls reserve(request_size), and then does the Expect check. The header lookup can now run on the whole buffer, not just the slice up to the blank line. I still need to confirm that FindHeaderValue stops at the end of the header block, so that body bytes that look like a header don't match. Its declaration and comment in the class must change along with it. The framing table test should check that a partial body such as "Content-Length: 3" plus "ab" reports kIncomplete with size 41, and that a header block that is not yet whole still reports 0.